Tokenizing does more copying than it needs to on the hot path. Each token is written into a temporary buffer first and then copied into the output vector. The parser then appends its own lookahead copies of the closing end token, which can grow and reallocate the vector once more. I want each token written once, straight into storage that is not zero-filled in advance. The trailing end-token copies the parser needs should already be in place when tokenizing finishes. The existing vector-based tokenize calls must still work and produce the same tokens.

Right now `Scanner::append` takes a `std::vector<Token>&` and reserves about a quarter of the text length in extra slots. It then gathers tokens in a 256-slot stack chunk of raw storage and inserts the chunk into the vector whenever it fills. At the end it emits a single kEnd token whose begin and end are the text size, and flushes what is left. The chunk exists for two reasons: a per-token `push_back` pays a capacity check through memory, and a `Token` array would initialise every slot. The result is still two writes per token, one into the chunk and one by the insert. The parser then appends its kLookahead kEnd copies to the same vector, which may reallocate again.

I'll give the scanner a plain token buffer it can write into directly. It owns raw storage from `operator new`, has a size and a capacity, and only bumps its size when told. `grow` starts at 64 slots, doubles until the request fits, and `memcpy`s the old contents across, so `Token` has to stay trivially copyable. That is worth checking in the header. Inside `append`, the write cursor `held` and the end of the room `room_end` are locals. A store through a `Token*` could alias the buffer's own size and data fields, and locals keep the compiler from reloading them after every token. When `held` reaches `room_end`, the `room` lambda records the size, calls `reserve_more(size + 1)` and re-reads both pointers. That probably doubles the capacity, so growth stays geometric.

The closing tokens get written after the scan: the size is set from the cursor, room is made for `1 + end_copies` tokens, and each slot is filled with `put_token` using a kEnd head word. I'm building these with `head_word(Tok::kEnd, Kw::kNone, kSpacedBit)` rather than a default `Token` with its kind set. I still need to confirm that the flags match what the old end token carried, or that nothing downstream reads them. Empty text still yields the end tokens, since room for `1 + end_copies` tokens is always reserved after the scan.

Rather than a `std::vector` with a custom allocator, or resizing and then overwriting, I'm using a dedicated buffer type. The point is to skip value-initialisation entirely and keep control over when the size advances. Resizing a vector would zero every slot, which is the very cost the chunk was avoiding.

The vector overload of `tokenize_padded` keeps its signature. It runs the new path into a temporary buffer with zero extra end copies and assigns the result into the vector. That costs one copy, but that path is not the hot one. The `lead` flag now pushes a default `Token` into the buffer before scanning. Elsewhere, the header needs the buffer declaration with `reserve_more`, `set_size`, `push_back`, `clear`, iterators and a destructor that calls `release`. The `Parser` constructor switches to a `std::span<Token>` that already ends with the kLookahead copies, so it no longer appends anything. Its callers need to pass `kLookahead` as `end_copies`.

Tests should check that the vector and buffer paths produce identical token sequences, including with `lead` set. The buffer path should end with exactly `1 + end_copies` kEnd tokens, each with begin and end equal to the text size. One input should be long enough to force growth mid-scan, well past the initial reserve, so the `room` reallocation path is exercised. Empty text should also be covered. Finally, parsing should still work end to end once the parser reads its lookahead from the pre-placed copies.